The single-instance lock has two gaps. If the first copy crashes or is killed, the next copy must take its lock over and run normally instead of exiting as a second copy. If the first copy has held its lock for a long time, perhaps days, the lock must not be judged stale because of its age. Both cases need tests so they stay fixed.

SingleInstance creates a QLockFile at "instance.lock" in the given folder and calls setStaleLockTime(0). The existing comment explains why: a lock is stale only when the copy that took it has stopped running, however long ago it was taken. The present test starts a first copy, waits, and checks that a second copy exits while the first keeps running. That run is short, so the lock is always fresh and age never comes into it. No test covers a copy that was killed and left its lock file behind. I want both cases pinned down. I'll extend the comment in SingleInstance to say that the file lock the holder keeps also marks the lock as live, and that age alone must not count where such locks are not kept. Whether the locking code needs more than that comment still needs a look.

For the long-held case I won't wait a day. Inside the existing test, while the first copy runs, I open runtime_ + "/starbridge/instance.lock" and set its modification time to one day ago. The second copy must still exit. For the crash case, a new test lockOfACrashedCopyIsTakenOver starts a copy and waits until ProbesSeen() reaches 1. It then kills that copy and starts another, which must bring ProbesSeen() to 2. The new copy must not finish within 1500 ms and must write no prompts.